The fitting test only checks that every text stays inside its box and that no two texts overlap, in every language and window size. A translation can pass that by being shrunk until it is too small to read, and nothing catches it. A translation should keep at least 0.8 of the size its English text has on the same screen. No language should go under 8 px at 320 × 400 or under 11 px at 430 × 860. The "Link copied" notice on the screens that share should also be checked, so it cannot squeeze its row unreadably small.

Today misfits_in_every_screen builds a GamePort for each entry in SCREENS at each of the three SIZES. For the shortcuts screen it presses Ctrl+?, then draws the frame and turns each misfit into a line prefixed with the size and screen name. Apart from whether Ctrl+? shows the shortcuts, the only thing it ever checks is geometry: width, wrapped height and overlap. Text size is never compared, so a translation that the layout shrinks hard until it fits looks fine to the test. The same is true of English with long counts.

The frame-building part is what I want to reuse. I'll split it into every_screen, which returns one Drawn record per screen: its "WxH name" label, its size and its frame. Any screen that cannot be made still goes into the misfit list. misfits_in_every_screen then only walks those records, and a new shrink check walks the same ones. I also add a link_copied flag to Screen, with "solved, link copied" and "history, link copied" entries. For those I draw once, find the last node whose tap is a HeaderButton Share or a HistoryListItem with share_area, and activate it. If view().notice reports nothing afterwards, I record a misfit. Putting the last share control on screen means the notice lands near the lowest row, which is the squeeze I want to test.

To compare against English I need a text-by-text match. A catalogue changes words, not which elements a screen draws or their order. So english_sizes draws every screen once under LANGUAGE=en, bumping _nl_msg_cat_cntr, and restores LANGUAGE afterwards. It keeps the sizes per screen in a static. read_texts skips empty, invisible and zero-size texts, and also the badge's "24h", which is part of a picture. Wrapping can break the index match: the shortcuts overlay splits into a different number of pieces. So I compare ratios only when the counts agree, and otherwise fall back to the pixel floor alone. floor_of returns 8 for 320×400, 11 for 430×860 and 0 for the desktop size. The ratio constant is 0.8, with a small epsilon on both comparisons so rounding cannot flake.

A test that fails today for every language would just get disabled. So I keep a KNOWN_SHRUNK list of language and text pairs that are currently too small, including English long counts and the shortcuts hint. Matches on that list are printed as "still shrunk" and do not fail. The list may only shrink: a listed text that no longer turns up shrunk fails with "unlist it", so fixes get recorded. To match, I cut the quoted text out of each report line between `: "` and `" at`.

The test also prints each screen's smallest text and its English size. That gives translators and me a view of how close each language is to the floor, even when nothing fails.

Some edge cases are worth pinning down. English itself is checked against its own sizes, so only the floor can fail it, which is why English entries are on the list. If every_screen's order ever differs between languages, the index match silently compares wrong texts. The count check guards against that only partly, so SCREENS order has to stay fixed. I also need <cstdio> for printf, and the control and nodes headers for the share lookup.